Saved disk reports should end lines with a plain LF, and the tests should check file counts through the same digit conversion the tables use, not through their own. Right now the two can drift apart, and a test can pass while the real output differs.

The test for unreadable attributes runs Scan as an ordinary user and builds a small report string. It turns row.counts.Files and row.counts.ArchiveFiles into text with QByteArray::number, then checks the string against "1 1 1". So the test uses its own conversion for counts, while the tables probably use something else. If the count type or its formatting changes, the test could pass or fail for reasons that have nothing to do with what users see. I'll include table/figure.h and use FigureDigits for the two counts. skipped.unsized is a plain tally, not a table figure, so it keeps QByteArray::number.

The expected string stays "1 1 1". That only holds if FigureDigits gives bare digits with no grouping or padding, at least for small values, so I need to confirm that. The test should still show that the sealed file counts as a file and as an archive file but stays unsized. Separately, the DiskWindow save test expects lines[0] and lines[2] to be one byte shorter, because saved lines now end in LF rather than carrying a trailing CR.